When a disk render is asked for and its output folder cannot be created, the program exits with an error, but only after a replay recording has probably already been started, so a stray partial file can be left behind. A render that cannot start should fail before anything is recorded.

Right now `program_main` loads own games and sets up the intro demo. It returns early for the live run. Only on the disk path, after all of that, does it call `platform_make_directories` on `options.render_folder` and return 1 on failure. The recording is probably started in between by `own_games_install`. I am dropping the recorder's `atexit` finisher and tying the finish to the run's shutdown through `run_at_end`. Once that is done, this early `return 1` sits outside any run, so nothing would finish the file and it would be left behind.

Cleaning up the file on that path would be more fragile. Instead I will make the folder right after `own_games_load`, before the demo is set up, with the same error message. Because this now also runs ahead of the live-run branch, it has to be guarded by a non-empty `render_folder`, so live runs are untouched. A test should render into a folder that cannot be created while recording is asked for. It should expect exit status 1, the "cannot create the render folder" message, and no replay file on disk.